The settings view decodes words and floats from a copy of the configuration block with its own code, separate from how the EEPROM image reads the same values. The float decoding copies raw bytes in host order, so it could disagree with the image's explicit little-endian reading. Both should read stored values the same, controller-defined way.

Today `wordAt` builds a 16-bit value from two bytes, low byte first, which matches the controller's format. `floatText`, however, `memcpy`s four bytes straight into a `float`. That only gives the right value when the host is little-endian. `EepromImage::getFloat`, by contrast, builds the 32-bit pattern byte by byte in little-endian order before copying it into a float. So there are two decoders for one format, and they can drift apart. I want one definition that both sides use. The decoders can't be members of `EepromImage`, because the settings code works on a `ConfigBlockBytes` copy and not on an image. So I'll make them free functions in the eeprom image module that take a byte pointer. `getWord` and `getFloat` will forward to them, and here `floatText` and the Time case will call them, which lets `wordAt` go. The word now comes back as `std::uint16_t` instead of `unsigned`, but the value is the same. Bounds stay the caller's job, exactly as before. The `memcpy` use in this file goes away, so the `<cstring>` include probably needs a check.

A test should pin down a Time setting's decimal text for a known byte pair. It should also cover the float text for known little-endian byte patterns, and check that the config-block view and `EepromImage::getFloat` agree on the same bytes.